Trim the test suite: several tests restate behaviour that neighbouring tests already pin down, so they add upkeep without guarding anything new. In the bribe tests, drop the standalone "offer not taken pays nothing" case while keeping the diver case.

OfferNotTakenPaysNothing sets up a bout at rank 6 and scripts the random stream: a 0.5 roll with quiet commentary, nine more quiet rounds, then a final 0.5. It holds bout 0 against 4 and checks four things. The random queue is used up, the player has one draw, the money is still OpeningMoney, and neither "BUSTED!!!" nor "Ill gotten gains" appears. It depends on the exact order of the random values, so any change to the fight loop's draws means re-scripting it. What it guards is probably close to what the kept DiverKeepsTheLossAndIsPaidOnceOrFinedWhenCaught test exercises, though I should confirm that before deleting.

This is part of a wider pruning. Elsewhere I am removing overlapping TitlePurse, fight, career-file and splash tests and cutting long name lists down to a few representatives. I am not changing any code, and no new test is needed. After the deletion, the file should end cleanly with the namespace closers.